Encrypting a large file in the V3 format holds two block-sized buffers: one for the plain block and a second, slightly larger one for the sealed copy. That doubles the per-block memory for no real gain. Each block should be sealed without that second buffer, and the output file must stay byte-for-byte the same.

Today `encrypt_large_file` reads a block of up to `kV3ChunkSize` bytes and hashes it into the checksum. It then calls `seal_v3_block_into`, which writes ciphertext plus tag into a separate `sealed` buffer of `kV3ChunkSize + kV3TagBytes`, and passes that buffer to `build_v3_block_line`. After hashing, the plain block is no longer needed. AES-GCM in OpenSSL can encrypt with input and output at the same address, so the block can be turned into its own ciphertext. The only extra storage needed is the tag.

I'll move the OpenSSL work into one internal `gcm_seal` that takes an input span plus raw output and tag pointers. It keeps the 12-byte nonce check. `seal_v3_block_into` will check its output size and then call it. A new in-place entry point takes a fixed-extent tag span, so the tag length is checked by the type. Ciphertext and tag then sit in two separate places, so the line builder gets an optional second part, and base64 needs an overload that encodes two spans as one run of bytes. That overload has to handle a split that does not fall on a 3-byte boundary. The NIST vector tests should check that in-place ciphertext and tag each match the expected values.